Applying a large merge into a database means the index editor holds every entry of each index leaf it touches, and today each entry carries its own heap-allocated key. Writing a leaf then builds a second per-entry copy of each whole entry. On a big release that adds up to a huge number of small allocations and a lot of wasted memory. The editor should keep the same ordering, lookups and page output, including leaf splitting and prefix sharing, while using far less memory and allocating much less often in large batches.

Right now `IndexEditor` keeps each leaf as a `std::vector<IndexEntry>`, and every `IndexEntry` owns a `std::vector<uint8_t>` key. The leaf's `last` entry is an `std::optional<IndexEntry>` as well. Reading a leaf goes through `IndexPageEntries` and `DecodeLeafEntry`, which makes one vector per raw entry. At write time `ToBuilt` copies every entry into a `Built` whose `bytes` vector holds the key followed by the three-byte page and one-byte slot. `PackNodes` then grows that same vector to append the child page. So a single dirty leaf costs roughly two allocations per entry, and a batch that touches many leaves across several indexes costs millions. The keys are short and the entries are many, so allocator overhead dominates.

My plan is to store keys in large shared blocks. A held entry becomes a small fixed struct: a packed `key_at`, which is the block index shifted by `kKeyBlockBits` and or'ed with the offset, plus the key length, page and slot. `Hold` copies a key into the current block and opens a new block once the remaining room is too small. Blocks never move, so `KeyOf` stays valid for the editor's whole lifetime. That also covers a leaf's `last`, which is now just another `Held`. Removed entries leave their bytes behind. I accept that waste because a batch is bounded, and reclaiming the space would need compaction and would break the stability of `key_at`.

Two limits follow from the packing. A key must fit inside one block, so I reject keys longer than a page, which is far under the block size. The block index must fit in the upper bits of a `uint32_t`, so once that many blocks exist I raise an invalid-argument error instead of silently wrapping.

With the key no longer a vector, `std::lower_bound` and `std::binary_search` can't use `IndexEntry`'s own ordering. `Order` has to reproduce that ordering exactly. It does a `memcmp` over the common length, which compares unsigned bytes just as vector `<` does, then breaks ties by length with the shorter key first, then by the row. The `memcmp` call is skipped when that common length is zero. `LeafFor`, `Contains`, `KeyHeldByOther`, `Remove` and `Insert` all go through `Order`. In `Insert`, I compute the insert position before calling `Hold`, even though holding a key only touches `keys_` and not the entries vector. When loading a leaf, I read raw entries into the reusable scratch buffers `read_` and `ends_` with `AppendIndexPageEntries`. I slice off the trailing row id myself, and an entry shorter than a row id is raised as corrupt instead of being read out of bounds.

On the rendering side, `Built` becomes a key pointer plus a small fixed `tail` array that holds the row id, and in nodes the child page too. `PackNodes` appends the child number into `tail` instead of resizing a vector. `Render` copies the key minus the shared prefix and then the tail, so the bytes written stay the same as before. `SplitLeaf` only needs to report how many entries go into each part, because `Write` re-slices the held entries itself. Returning counts avoids keeping Built values alive that point into the key blocks. `Write` reuses one `built` vector, one `Draft` and one `Page` across leaves, and it skips dirty leaves that were never loaded, since they still hold what they held when read. `ReadIndexLeaves` callers elsewhere probably need a look if they depend on the leaf entry types.

Tests should pin down that page images come out byte-identical before and after this work, for both leaves and nodes, including prefix sharing. They should cover ordering where one key is a prefix of another, empty keys, and equal keys on different rows, plus `KeyHeldByOther` across a leaf boundary. They need a batch large enough to span several key blocks and to force leaf splits, a leaf with an entry shorter than its row id being reported as corrupt, and an over-long key being refused.